When converting to WMA, a short source at a rate different from the chosen WMA format's rate can come out with no audio at all. Any source rate should produce a WMA file at the format's rate, with the length expected from the rate ratio, the same way the other output formats already behave.

Today PlanWma hands the writer the source's own rate: plan.format takes source.rate, min(source.channels, format->channels) and source.bits. Conversion to the format's rate is then left to the writer, which means the encoder's own resampler. That resampler gives nothing for a source shorter than its filter, so a short input at a mismatched rate produces an empty file. The conversion loop already has a converter that handles any ratio with an exact output length. So instead of trying to fix the encoder side, I set the plan's rate to format->Rate(). The loop then resamples and the encoder receives PCM at its native rate. The channel rule does not change: a stereo source for a mono format still reaches the writer as one channel, picked or mixed by the loop. The bits also stay the source's.

The header comment has to say that the PCM arrives at the format's rate, and must no longer say the writer converts rate. For testing, I add a WMA entry to the test that checks any rate ratio converts with the expected length. It sets WMASampleRate=44100 and WMABitRate=64000, expects 44100, and allows a length tolerance of 2048. libsndfile cannot read WMA, so the frame counter should fall back to decoding through ffmpeg.